The cart sheet shows its lines badly at both ends. When it is open and there are more lines than whole rows fit, the grid stops at the last whole row and leaves an empty band below it, so nothing shows that more lines are waiting. When it is closed, it still keeps at least one row, which shows as a sliver under the sell bar. That sliver's controls can still be reached with Tab and by a screen reader, though they cannot be seen. The open sheet should hint at the next line and have a scroll bar that stands out against the sheet. The closed sheet should show only its grip.

Right now `resizeEvent` works out the room under the handle: the height minus the layout margins, `kHandleHeight`, the spacing and twice the frame width. It turns that room into a number of rows with `qMax(1, ...)` and caps the grid's maximum height to exactly those rows. Separately, `refresh` makes the grid visible whenever the cart is not empty. So the open sheet ends on a whole row with blank room below it, and the closed sheet is forced to keep one full row even when the room is far smaller. That row is what gets clipped under the sell bar while its stepper buttons stay in the focus chain and the accessibility tree.

I don't want a smarter cap on the height. I want the grid to fill the room, draw whole rows, and let the next row show in part when the room has space for some of it. That partial row is what tells the user there are more lines. I'll turn on the grid's whole-rows mode with `setWholeRows(true)` and let it do the layout. The panel then no longer needs its own pitch arithmetic, so the maximum-height clamp goes away completely. For the closed case, hiding the grid is better than clipping it. Hiding takes its cells out of the Tab order and off the screen reader along with the list. Clipping would leave invisible stops.

The visibility decision goes into one `showGrid` function, called from both `refresh` and `resizeEvent`. The grid shows only when the cart is not empty and the room under the handle is at least `RecordGridView::kPeekHeight`. The room is now counted without the grid's frame, since the grid no longer sizes itself from it. I only call `setVisible` when `isVisibleTo(this)` differs from the wanted state, because resize events come often while the sheet animates and toggling on each one would churn the layout. The trailing stretch in the column stays, so that the handle alone sits correctly when the grid is hidden. I'll comment on why it is there.

The scroll bar becomes the second sign of lines below, so it has to be readable on the sheet's colour in both themes. In `refresh` I style the vertical bar with a transparent track, a narrow width, no arrow buttons, and a handle drawn in `theme_style::readableInk(fill(theme))`. Because `refresh` runs on theme changes, the bar follows the theme.

Tests need updating. The screen tests that expected the grid to appear after a product was added now have to open the sheet first. A closed sheet with two lines should report the grid as not visible. The open sheet should show its rows with each `visualRect` ending inside the viewport, in place of the old whole-pitch height check. The gallery test should check that with three lines and an open sheet, the bar is visible, has a non-zero maximum, sits at the top, and that its handle contrasts at least 3:1 against its track. It is also worth teaching the generic picture checks to flag a Tab stop under a covering sheet and an empty band above hidden rows, so these faults are caught anywhere.